The check that decides whether an object's method is still the built-in original only looks at the type's attribute. When a subclass defines `__getattribute__` or `__getattr__`, the instance can return something else for that name, but the check still treats it as the original. The fast path then skips the user's hook. In that case the object should get the normal behaviour.

Today `OriginalMethod::resolves` fetches the name from the type with `PyObject_GetAttr`. It calls the method original when the result is a `PyMethodDescr_Type` whose `d_method` is our `def_`. It caches that answer by `type_` and `tp_version_tag`. This never asks how an instance resolves attributes. A class with a custom `__getattribute__` or `__getattr__` has a `tp_getattro` slot other than `PyObject_GenericGetAttr`. That hook can hand back a different callable on the instance even though the type still holds our descriptor.

The simplest accurate rule is to also require `type->tp_getattro == PyObject_GenericGetAttr`. It is a cheap pointer comparison. It goes into the same cached `original_` value, since changing `__getattribute__` probably bumps the type version and re-runs the look-up. Emulating the hook per instance would defeat the cache. This is conservative: a hook that forwards unchanged also loses the fast path, which is acceptable. Tests should cover three subclasses, one overriding `__getattribute__`, one overriding `__getattr__`, and a plain one that keeps the fast path.